When a long matching value is read a second time, the search checks whether the file changed in between so that a newer file's text never ends up in a row. A write that keeps the same size and then sets the modification time back, as `touch -d` does, is not yet covered by any test. If that case slips through, the row can silently mix text from two versions of the file. The walk should report "the file changed while it was read" for this case too, and a test should hold it there.

In `fileChangedBetweenPasses`, a boolean `inPlace` picks between two ways of changing the file during the walk's between-passes hook. One writes a new file and renames it over the path, the way editors save. The other truncates and rewrites the file in place. Only the in-place row expects the walk to fail. The rename row expects success, because the already-open file is what gets read again. The in-place row writes a shorter document, so a size check alone would catch it. The test also sets the first file's modification time to an old date, so a write within the same clock tick still shows. Neither row tells me whether the walk notices a change that keeps the size and the modification time both as they were.

That change is easy to make. I can overwrite the file with text of exactly the same length, using "noodle" in place of "needle" and keeping the same run of 'a's, and then put the modification time back to the old value. After that, the only sign left is the status-change time, which the kernel updates on every write and on every time set and which user space cannot set back. The walk's check probably compares only size and modification time. I still need to look at it, and extend it to compare `st_ctim` as well if it does not already.

I want three rows, so I am turning the boolean column into a string column named `change`: "rename", "in place" and "time put back". A third boolean would read poorly. The text written during the change depends on the row. "time put back" gets the same-size text. The other two keep the shorter text made of 'b's.

The clock is the hard part. On a system whose timestamp clock ticks coarsely, a write straight after the setup can leave ctime unchanged, so the walk would have nothing to detect and the test would pass or fail for the wrong reason. To avoid that, I read the file's ctime with `::stat` right after setting the old time, and store it. In the hook I write again, at most 500 times with a 2 ms sleep between tries, until the ctime differs from the stored one. Each try opens with ReadWrite for the same-size overwrite and with WriteOnly and Truncate for the in-place row. It also sets the old modification time again when the row needs it. Only when all of that works and the ctime has moved do I set `changed`. The in-place row goes through the same loop, which makes it sturdier as well. The rename row keeps its single write and rename and returns early, because a new file already has its own times.

The test must show that ctime really is the only thing that differs. For "time put back", after the walk, I check that the file's size equals the matching document's size and that `lastModified` equals the old time. If either of those ever changed, the row would no longer be testing what it claims to test. The expected failure text is the same "the file changed while it was read" as for the in-place row. The rename row still expects no failure.

The test now needs `<sys/stat.h>`, `QThread` for the sleep, `QFileInfo` for the closing checks, and `<utility>` for the pair I compare times with. `st_ctim` ties the test to POSIX systems that provide nanosecond timestamps, which I should keep in mind if the tests ever build elsewhere.